Today the EMF and WMF record readers write straight into the player's device-context state: brush origin, stretch mode, text alignment, text and background colours, arc direction, miter limit and character extra. Each reader checks a value only where it happens to remember to. The miter limit is the one value that gets checked, and only in the EMF reader. The gradient triangles' shared shading allowance is also handed out to callers. The state should change only through the player, which holds each value to what GDI accepts, so that both formats behave the same.

Right now the player exposes a mutable DeviceContext through Dc(), and an int64_t reference through ShadingPieces(). The EMF SetMiterLimit does its own std::isfinite test and clamps to between 1.0 and 100.0 before storing. SetTextAlign, SetStretchBltMode, SetArcDirection, the colours and the brush origin are stored exactly as read. The WMF readers do the same for their own versions, including CharExtra. Any new reader could write a value the drawing code doesn't expect, and the two formats could drift apart in what they accept.

I'll make Dc() return a const reference. I'll add setters on MetafilePlayer next to the existing SetBkMode, SetRop2 and SetPolyFillMode: SetStretchMode, SetArcDirection, SetMiterLimit, SetTextAlign, SetTextColor, SetBkColor, SetCharExtra and SetBrushOrigin (in device pixels). The miter-limit finiteness check and clamp move into the player's setter. The EMF reader keeps only the format quirk of telling a whole number from a float by the bits < 0x10000 test, since that belongs to the record, not to GDI. The alternative of validating in each reader is what already invites drift, so I won't do that. These operations go in MetafilePlayer_state.cpp, and the header comment should say so.

GradientTriangle stops taking a pieces reference and draws from the member shadingPieces_ directly. The allowance is picture-wide, so no caller has a reason to hold it. The emf reader's call drops the argument.

Tests should pin down a few things. A NaN or infinite miter limit must leave the prior value. Limits outside the range must clamp to 1 and 100. An integer-encoded limit must still read correctly. Many triangles must still share one allowance, with each one still drawn in at least one piece.